The benchmark program's command line accepts anything. A mistyped option or an unknown bench name after --only is silently ignored, so a run can measure nothing, or everything, without anyone noticing. There is no help text, and the meaning of the ratio figures is explained nowhere at the command line. The program also needs a full GUI application, because one bench now drives the real main window, but it must run headless under CTest and on machines with no display. I want strict argument checking with a usage message and --help, and headless operation by default.

Today main builds a QCoreApplication first and then walks argv. It knows --smoke, --json and --only NAME. Anything else falls through unmatched and is dropped. --only takes any following word, so a typo like "--only scal" fills the list with a name that wanted() never matches, and the run quietly prints nothing for that bench. A trailing --only with no argument is ignored the same way. The header comment lists the bench names and the meaning of --json, but nothing prints them. The preparation bench now goes through the button on the real main window, so QCoreApplication is no longer enough and I have to construct a QApplication.

I'll put the valid names in one array, kBenchNames, and accept --only only when the next argument is one of them. That keeps the check next to the parsing, and the usage text can list the same names. Every other argument, including a bad --only or one with nothing after it, prints "unknown option" with the usage to stderr and exits with 2, the usual code for a misuse. --help and -h print the usage to stdout and exit 0. The usage text also has to say what a ratio figure is, because nothing at the command line explains it: `<key>` is the median of the CPU-time ratios of alternated pairs, `_min` and `_max` give their spread, and `_wall` gives the same for wall-clock time. The header comment then just points to kUsage, and it notes that a differing checksum fails the run, since checkEqual is what actually asserts.

Parsing has to happen before the application object exists. QApplication would try to connect to a display, and plain --help should work without one. So I parse first, then set QT_QPA_PLATFORM to "offscreen" only if the user hasn't set it, which leaves an override possible for anyone who wants to watch the window. Then I construct QApplication with the original argc/argv. One edge case follows from this: Qt's own options such as -platform now count as unknown and fail the run. I accept that here, because the environment variable covers that need. I keep the braces consistent across the longer if/else chain.

To test this, --help should exit 0 with the usage on stdout, and --bogus or "--only nosuch" should exit 2 with the message on stderr. --smoke should still pass under CTest with no display set, and each name in kBenchNames should be accepted by --only.